The recording window used in tests keeps a count of how many times a range was set on each scroll bar. Nothing should rely on that count. The fake should simply remember the last range and steps set per scroll bar, which keeps the test double small and clear.

Right now SetRange looks up the scroll bar's entry in ranges, then overwrites it with the new min, max, small_step and large_step and with times set to the old count plus one. So Range carries a call counter next to the values, and the comment says it does. The counter is probably left over from tests that checked how often a range was reapplied. If no test still asserts on times, it is noise, and it ties the fake to call frequency instead of the end state that matters.

I'll remove times from Range, fix the comment, and make SetRange a plain assignment of the four values. The last-write-wins behaviour and the map keyed by control name stay the same. Before removing the field I need to search the tests for any use of times, since any such use would stop compiling. Tests that read min, max or the steps need no change. The Windows test table is being trimmed at the same time, but that change does not touch this field.